The probe menu's Lecture submenu offers only a partial reading and a complete reading. To bring a file read earlier up to date, the user either downloads the probe's whole memory again or works out an interval by hand. I want a third entry in that submenu, labelled "Depuis un fichier…". It asks for a measurement file and continues it with what the probe has stored since. The result should appear as an unsaved reading, the same way the other readings do.

Today the main window's buildMenus puts two actions under the Lecture submenu, "Partielle" and "Complete". Each is wired to a thin forwarder such as LectureClick or PartielleClick, which calls into the reading commands object. Their visible texts are set in retranslate. The actual work lives in the reading commands. That is where the new DepuisFichierClick goes: it asks for the connection and for whether to keep an unsaved reading, picks the base file, runs the incremental reading, and falls back to a complete reading when the probe memory does not continue the file. So on the main window side I only mirror the existing pattern. I add a "DepuisFichier" action under menuLecture_, connect it to a new forwarder DepuisFichierClick that calls reading_->DepuisFichierClick(), declare it in the header next to the others, and give it the translated text "Depuis un fichier…" in retranslate. I don't put any file dialog or probe logic in the window. Keeping it all in the reading commands keeps one place that owns the cursor, the command guard and the endReading handling.

A test should fetch the action by name and check that its text is "Depuis un fichier…". It should drive it through the window with a file dialog that answers a prepared .bm2 file. Then it checks the commands sent to the probe, that the resulting measure file holds the old lines followed by the new ones, and that the reading is left unsaved, both over the cable and over an online modem call.